Our FITS spectrum reader disagrees with astropy on files that other tools write. It ignores a CD1_1 axis step, accepts first axes that are not wavelengths (IRAF multispec among them), treats a date with no time of day as exact, and does not put the time in UTC or the coordinates at J2000. It also says too little about which extension it read or why a file holds no spectrum, and it takes any sample count. It should give astropy's values, say when it had to guess or chose an extension, and refuse clearly with a reason.

Today `ImageWavelengths` builds the axis from CRVAL1, CRPIX1 and CDELT1 only, so a header that gives its step as CD1_1, or scales it with PC1_1, gets the wrong dispersion. It never looks at CTYPE1. A multispec image or an axis of some other type is read as if it were linear wavelengths. The keyword map holds plain trimmed strings, so the code cannot tell a quoted string from a bare number. The observation time comes from JD-MID, MJD-MID, DATE-OBS or DATE-BEG with the time keys, then JD-OBS or MJD-OBS. A DATE-OBS with no time of day quietly becomes midnight. Nothing converts other time scales or equinoxes.

The fix follows the WCS rules in the reader: CD1_1 wins over CDELT1, and PC1_1 scales CDELT1. A CTYPE1 that is neither PIXEL nor a wavelength type is refused. MULTISPE gets its own message explaining that the wavelengths sit in WAT cards. Each keyword also records whether its value was quoted, which the metadata side probably needs when the same key can appear as a string or as a number. Among the starts, the metadata prefers one that holds a time of day, and warns when it has to assume midnight. It converts to UTC and precesses to J2000. Samples are capped at 2^25, since two double arrays of that length already take 512 MiB.

I could write hand-computed assertions for each convention, one per file. But then my reading of the standard would be checked against itself. Instead, a script using astropy writes both the case files and an expected_cases.txt made of "file key value" lines. The test reads that list and compares every entry, so the reference comes from an independent implementation. New cases then need only a new line, not new C++.

The tolerances need care. For jd I allow 2e-9 days, about 0.2 ms, which is tight enough to catch a wrong time scale or a missing half-exposure. RA is in hours with 1e-9/15, the same angle as 1e-9 degrees in dec. On RA lines I also require that the equinox is either unset or 2000, so precession really happened. Wavelength checks use a relative 1e-9. They also pin the intensities to 20 samples from 100 to 119, so a wrong axis cannot hide behind the right data. A "warning" key with "-" means no warnings are expected at all; any other value must appear in the joined warnings. That covers both "this guess is announced" and "a clean file stays quiet". Unknown keys fail loudly. I require at least 20 checked lines so an empty or missing expectations file cannot pass.

Extensions and refusals get explicit checks. With a sky image first or a table first, the reader should skip to HDU 3, return the 100–119 intensities, and leave as its last warning a note naming "read from HDU 3". The refusals match on message text. The multispec file must say "IRAF multispec". For e_none.fits the error must list each HDU's reason: HDU 2's table has no wavelength column, and HDU 3 is a 10 x 5 two-dimensional image. A gzipped 8-bit file must name the 33554432 limit, which also shows the cap applies after decompression.

Around the test, the header type changes to a struct, so every `it->second` that reads the text becomes `.sText`. That covers `Keyword`, `Find` and probably other readers of the map, which still need a look. `ImageWavelengths` now takes the warnings vector, so its callers change too. The new Precession and TimeScales includes must exist and link.